The person picker keeps its visible rows as mutable pointers into the base. Anyone who reads Rows() can change any person, even though the list only exists to display and filter them. The rows should be read-only, and only the person the user actually chooses should be handed out for change.

Right now PersonPicker::Rebuild fills rows_ through base_.GetAs<tZunItem>, and Rows() returns that QList<tZunItem*>. Any caller can therefore edit any person it looks at, and nothing separates viewing from changing. Other code around the person bases is moving the same way: FindPerson, DefaultPerson, PersonItemOfCopy and the list entries. These collect const pointers through ViewAs and ask the base for a writable item through EditableAs only for the one they return. The picker should follow that pattern.

I'll make rows_ and Rows() use const tZunItem*. Choose then has to turn the selected row back into a mutable pointer with base_.EditableAs before storing it in chosen_. ChosenRow's indexOf(chosen_) still works, because a tZunItem* converts to const. Callers of Rows() that expected mutable items need checking, and probably only read. A test should confirm that Choose(row) still yields the same person as Rows()[row], that an out-of-range row clears the choice, and that ChosenRow round-trips.